While a word is still playing, the next step of the play list waits for it to end, and other messages run during that wait. If a new text, a stop, or the destruction of the player arrives then, the step still goes on afterwards with the item it took before. It can play a word from a list that has already been replaced, read past the end of the new list, sound after a stop, or touch a player that no longer exists. After the wait, the step should respect whatever happened meanwhile. A text that arrives then should play exactly once.

In `CMCIHelperDlg::OnStep` with `w == 0`, the step records `index = m_posItem` and advances `m_posItem`. It then lets the previous item end: either `pellix::WaitFor` for the sentence pause, or `pellix::WaitUntil` polling `m_multiMP3` with a 5000 limit and 100 interval. Only after that does it read `m_listHandles[index]` and `m_listItems[index]` and play. The wait pumps messages, so anything can happen before those reads, and nothing is checked again. `ClearPlayList` may have emptied and refilled the lists, `m_bStop` may be set, and the window may have been destroyed and the object freed with it. A further step posted during the wait also runs nested inside the first one.

I want the state taken before the wait to be checked against the state after it. Bounds checks on `index` alone are not enough. A new text can produce a list just as long, and then the same index names a different word, which would play out of turn. So I count lists: `ClearPlayList` increments a generation number, the step remembers it before waiting, and any difference afterwards means the taken item is gone. Together with `m_bStop` and the size checks, that case ends the list with 7001 instead of playing. I keep the size checks anyway, because an unload can leave the handles shorter than the items.

The lifetime case has to come first. After the wait, `this` may be dangling, so I save `m_hWnd` before waiting and compare `CWnd::FromHandlePermanent(self)` with `this`. The same test goes into the `WaitUntil` predicate so the loop stops early and does not poll a dead `m_multiMP3`. If the window is gone, the step returns at once without touching members. That comparison could in principle be fooled by a reused handle and address, but I accept that risk here.

Refusing to pump messages during the wait would avoid all of this, but it would freeze the UI and the timers the player relies on. Instead, I stop steps from nesting. A flag marks a waiting step. A `w == 0` step that arrives while it is set only notes that it is deferred and ORs its start bits into a saved value. When the wait ends, the saved step is posted again with `std::exchange` clearing the bits. It then runs on the list as it is at that point. This is what makes a new text play once rather than twice. The flags live in the header next to `m_posItem`. I also need to check whether the `w != 0` finished-item path or the pause timer can reach this code during the wait.

The tests use a fixture with one recording per word. "haus" starts, a few ticks pass, then "weg" is spoken so that its step waits, and a queued call runs during that wait. In the first test the call speaks a word with no recording. The list ends up empty, the current handle is still that of "haus", and the last code is 7001. In the second it speaks "rot". The titles are exactly W0008, the handle changes, there are five 7009 codes in total (so nothing started twice), and the list ends with 7001. In the third it calls `Stop(1)`. The handle stays that of "haus" and the codes are exactly three 7009s.

The fourth test deletes a second `TestTTS` during the wait. It then checks that its player window is gone and that ticking on afterwards causes no crash, which exercises the early return.